The desktop viewer and the page viewer each keep their own copy of the list of files being shown. Each also keeps its own array of name pointers that it hands to the core as its catalogue. The two copies do the same job and can drift apart, and the core depends on those strings living for the whole run. I want one list, owned next to the core's catalogue, that both front ends set and read back. The desktop viewer should then behave exactly as it does today for picture output, a single file, several files, and the window.

Today this file keeps two namespace-local vectors: `catalogue`, which holds the paths as given, and `catalogueNames`, which holds their `c_str()` pointers. `useFiles` copies the paths in, rebuilds the pointer list and calls `setCatalogue`. The rest of `run` then reads `catalogue` directly: `writePictures` gets it for `--png`, the single-file branch uses it for `stampOf`, `readFileModel`, `report` and `tellNotes`, `nameUnopenable` loops over it, and `runWindow` receives it. The page viewer's `useList` repeats the same copy, pointer list and `setCatalogue` call with its own `files` and `catalogue` vectors. So there are two owners of one fact.

I want the storage to live once, beside the core's catalogue. `useFiles` stays the way to set it, and a read-only accessor, `usedFiles()`, gives the list back. The header comment changes to say so. Here, every use of `catalogue` becomes `usedFiles()` and the local definitions go away. On the page side, `useList` calls `plyview::useFiles`, `entryShown` reads the shared list, and `openFiles` returns `paths.size()`, which is the same count. I could instead have exported this file's vectors, but then the page build would depend on the desktop entry point. Where the definition finally lands still needs a look so that both builds link it.

The delicate part is pointer lifetime. The core keeps the `const char*` pointers, so replacing the list must rebuild them and call `setCatalogue` again before anything draws. The page viewer can change lists at run time, so that path matters. `runWindow` is documented as needing the list kept alive by its caller, and a reference to the long-lived shared storage meets that. Tests should check that `usedFiles()` returns the paths in order after `useFiles`, that a second call replaces the list and the core sees the new names, and that the single-file, several-file and `--png` paths still get the same list.